Building the re-stabilised row spectra reads and packs every row on one thread, so large runs are slow. That work should spread over the run's threads. The per-row totals and the summed spectrum it also yields must stay bit-identical to a plain sequential count.

Today TRowCounts::add takes only a TChannelSpan, and the rows are fed to it one at a time, in order, as TRowSpectra::add hands back each row's channels. Once the rows are built in parts on several threads, each part has to count its own rows into a TRowCounts of its own. The parts then get joined in row order. The totals just concatenate, but the summed spectrum is a floating-point sum, and adding part sums together can differ in the last bit from adding row by row. I keep that risk explicit rather than reordering silently. add also receives the TRecordDataArray item, so it can tell from the item's compact store whether every channel held a whole count. The result is a _wholeCounts flag. append joins a later part, and its result is exact while both sides hold whole counts, since sums of whole numbers are exact in any order.

Callers decide what to do when the counts are not whole. The run results should probably keep the counts only if wholeCounts() holds and otherwise recount sequentially. A row without an item, passed as nullptr with an empty span, must still add a zero total and must not clear the flag. Tests should pin down that appending split parts gives the same totals and sum as one sequential count for integer data, and that fractional channels clear wholeCounts, including when they arrive through append.